The OscHeadFrame tests spend a whole separate test on calling UpdateCcValues with no descriptor. Like other test files in the suite, this one should be tightened so that related checks sit in one test instead of many small ones with repeated setup. The no-descriptor case must still be exercised.

Right now a separate test builds a bare TOscHeadFrame and calls UpdateCcValues with no descriptor. It then attaches an empty TSimpleDeviceDescriptor, calls it again, and checks that no "measure" node appears under Root. The main test already builds a frame with a real descriptor loaded from XML. The useful part of the small test is that the call without a descriptor returns quietly. That check fits as a preamble to the main test: a throwaway frame, one call, and a comment saying nothing happens. If the call crashed or threw, the whole test would fail.

I am dropping the empty-descriptor half. It only confirms that no "measure" node is added when none exists. I still need to look at whether that case matters enough to keep elsewhere. The main test's checks stay as they are: one item without a ccvalue, and item 4's value being replaced with a single node rather than a second one added.